Several editing commands on the quota library and the management rules change more than one row: inserting, deleting or renumbering an item, borrowing lines, inserting or deleting a line or rule, exporting self-made items, and rebuilding the search keys. When one statement fails partway, or the command returns early, the rows already written are still kept. The library is left half changed. Each of these commands should either take effect completely or leave the data exactly as it was. When it gives up, the reason it reports should be the real failure, not whatever the cleanup statements left behind.

Today each of these commands opens a `Transaction`. That only batches: it begins a transaction if none is open and commits in its destructor, whatever happened inside. So in `insertLineBefore`, if the `PX=PX+1` shift succeeds but the insert fails, the early `return failed()` still commits the shifted rows. In `deleteLine` and `deleteRule`, `ok && tx.commit()` skips the explicit commit on failure, but the destructor commits anyway. The only real all-or-nothing scope in the file is the `Savepoint` in `importSelfMadeItems`. There the caller has to compare `failureCount()` with a saved `failuresBefore` by hand before calling `release()`.

I want one scope type that means "all or nothing" and makes the failure check itself, so no caller can forget it. I'm turning `Savepoint` into `AllOrNothing`. It records the failure count when it opens, and its `commit()` refuses and rolls back if any statement on the connection failed since then. Its destructor rolls back. Because it is a savepoint, a command run inside an enclosing transaction undoes only its own part. Outermost, its release commits. The old `Transaction` becomes `WriteBatch` for the callers that really do want batching only. Every multi-row command here switches to `AllOrNothing`.

Keeping the old type and adding explicit rollbacks at each early return is the other option, but it leaves every caller one missed branch away from the same bug. It also cannot catch a failed statement whose result the command never checks. Folding the failure count into `commit()` covers both.

Error text is the second problem. After `commit()` has rolled back, `lastError()` describes the rollback statement, not the statement that failed. So `renumberQuotaItem` and `exportSelfMadeItems` would report something empty or misleading. The database gains `lastFailure()`, which `noteFailure` keeps and `resetFailures` clears, and both commands use it. The scope also keeps its own `error()`. In the import, the message now comes from `sp.error()`, falling back to `lastFailure()`. That is the latest failure rather than the first one `firstFailure()` gave before, which I accept. The import passes the name `quarno_import` explicitly, since the default becomes `quarno_command`.

In `tidyQuotaSearchKeys` I write `ok && tx.commit()` instead of `tx.commit() && ok`. Now a failed update means nothing is committed and the destructor rolls the whole rebuild back. Before, the partial result was kept.

One edge case needs care. Failures are noted for more than failed writes: an aggregate that returns no row counts too. Any `scalar()` read inside a scope therefore votes on the commit. The reads I can check use `coalesce(max(PX),0)` or `count(*)`, so they always return a row. I should still confirm that no read inside a scope can come back empty in a normal case. Reads placed before the scope opens, as in `deleteLine`, don't count.

Other callers of `Transaction` and `Savepoint` must be renamed. The fee-template import and the rate-edit follow-ups need to check `commit()` as well, and those are probably not the only callers. Tests should pin down four things. A statement forced to fail midway leaves the tables exactly as before. `commit()` returns false, and the reported error names the failing statement. A nested scope undoes only its own rows. A clean run still commits everything.